An archive entry or file name can hold path separators, a colon, ".", "..", or invisible control and format characters such as a right-to-left override that makes "evil…gnp.u" read as "evilu.png". The installer should refuse such names. Messages should show hidden characters plainly, so users see the real name and not a disguised one.

Today nothing in this helper file checks a single name component before the installer writes it. I want one predicate that rejects empty names, "." and "..", any '/', '\\' or ':', and any code point whose QChar category is Other_Control or Other_Format. I also want a second function that renders a name for messages, writing each such hidden code point as <U+XXXX> in uppercase hex, padded to four digits. Both go through toUcs4, not over QChars, so characters outside the BMP are classified and printed as whole code points and not as two surrogate halves. Sharing one Hidden test keeps what is refused and what is revealed the same set.

The archive code will include this header and call these on entry names. A refused entry should then turn the run into a failure. The test should pin down that an archive with the right-to-left-override name exits 1 and writes nothing. The existing hostile-archive test, which was expected to exit 0, now expects 1.